The code's formatting has drifted from the project's formatter style. Short functions and switch cases are spread over several lines, while some calls run past the line limit. Bring the code back in line with the formatter so diffs stay small and reviews stay focused on logic. Behavior must not change.

In rawValue, each case of the switch over PBTutorials puts the label on one line and the return of a QStringLiteral on the next. The formatter settings the project now follows probably allow short case labels and short function bodies on a single line. That puts each of sideBar, drag, click, tag and autoTag together with its string. The same settings wrap calls that exceed the column limit, break constructor initializer lists one member per line, and drop a trailing blank line at the end of a file. The other files need the same pass, so I'll run the formatter over the whole tree rather than hand-edit this switch.

Nothing semantic moves. The returned strings stay identical, and the fallback that returns an empty value after the switch stays in place. Any existing test that round-trips allCases through rawValue should still pass unchanged. A useful guard would be a check that running the formatter produces no further changes, so the drift doesn't come back.